In the statistics windows, every field gets the full marks from the box for all fields, even a total or an average that is built from other fields. A 总分 built from 语文 and 数学 is offered 100 instead of 200, and it does not change when 语文 is set to 150. Full marks typed for a field are also forgotten the next time the window opens, and the comparison window does not offer them either. Marks above their full marks go through without notice.

Wanted:
- A total or average offers the sum or mean of its parts' full marks and follows them as they change.
- Full marks typed for a field are offered again the next time, by field title.
- Before a result opens, the user is told which marks exceed their full marks and may go back to change them.

The options panel fills the full-marks column from the one box for all fields. In setFields every row gets the box's text. The box's textChanged goes to fullMarksForAll, which copies the new text into every row not flagged kOwnFullMarks. Editing a cell in column 1 sets that flag. So the panel knows only one number and a per-row override. It has no idea that 总分 is the sum of 语文 and 数学, or that 平均 is their mean. It also keeps nothing once the window closes.

I'll give setFields two more inputs, both defaulted so existing callers still compile. One is a DerivedFields, kept in derived_. The other is a list of (title, full marks) pairs that the caller remembers. Rows named in that list get the text and the own flag. Every other row is filled by one routine, offerFullMarks. For each row without the flag, it asks OfferedFullMarks for that row's title, passing the own list, the box's text and derived_. That computation (sum, mean, falling back to the box) probably lives with the analysis settings next to DerivedFields; I still need to look at how it treats a non-numeric part.

Patching only the box's handler is not enough. Typing 150 into 语文 must also move 总分 and 平均. So the itemChanged handler calls offerFullMarks after setting the flag, and the box's signal goes to the same routine, which no longer takes the text as an argument. Setting text inside offerFullMarks fires itemChanged again. filling_ stops that loop: offerFullMarks returns at once while filling_ is set, and sets it around its own writes. setFields fills under filling_ and then calls offerFullMarks once at the end. A new ownFullMarks reads back the flagged rows by title. That gives the caller something to save, and it is also the own list offerFullMarks passes on. A derived field whose full marks were typed keeps them and is no longer recomputed.

Remembering belongs in the dialogs, probably in QSettings under a "Statistics" group, since the test fixture clears that group. Those dialogs and the comparison dialog have to pass the remembered pairs and their derived fields into setFields, and save ownFullMarks on OK. For the warning, I'll add MayUseFullMarks. It returns true when the warning is empty. Otherwise it asks with ContinueOrChange and a warning icon, with No as the default, and returns true only on Yes. The dialog's OK then stays open on No. The warning text itself comes from elsewhere (MarksAboveFullMarksMessage).

A test should open a table with 语文, 数学, a 总分 formula and a 平均 formula, and check these steps:
- The offered column reads 100, 100, 100, 200, 100.
- Typing 150 for 语文 gives 250 and 125.
- Setting the box to 110 gives 260 and 130, and leaves 语文 at 150.
- A 数学 mark of 101 is named in the question, 返回修改 keeps the window, and 继续 opens the tables with those full marks in classInfo.
- Reopening, including the comparison window, offers 150 again.